When a tank table whose name is longer than the name field is loaded, the field shows the end of the name and hides its beginning, where the identifying part usually sits. After loading, the field should show the name from its start.

On a successful read, bbLoadClick puts the decoded name into edTabName with setText. A QLineEdit probably leaves the cursor at the end of new text, so a long name scrolls the field to its tail. A name like "Erdtank Nord" followed by a long run of characters then shows only the run. The fix is to move the cursor to position 0 right after setText by calling home(false). The false means nothing gets selected. I prefer this to setCursorPosition(0) only because it reads as intent; both should work. Shortening the name or widening the field would lose data or not scale.

The test loads a table named "Erdtank Nord" plus 140 'x' characters. It checks that the full text is kept unchanged and that cursorPosition() is 0. The cursor position is what pins down which part of the name is in view, since a hidden widget's pixel scroll offset is hard to check. Short names are not affected.